The skin colour sample box in the colour picker does not behave as a standalone control. It should repaint by itself and stay correctly placed as the surrounding picker groups expand and collapse when pick or expand mode changes. At present it relies on its parent's drawing, so its outline and fill can end up in the wrong place.

Today CSkinColorSampleBox has no window class of its own, so it is probably painted as part of its parent's surface. Its Paint takes GetClientRect, draws the smooth outline with DrawSmoothRectOutline, insets the rectangle by one pixel and fills the sample. That works only while the rectangle is in the parent's coordinates. I want the box to be its own child window so it can be invalidated and repainted on its own. That matters now that the preview and readout groups can change their expanded state whenever the pick mode switches. I'll override GetWindowClass to return a static spec with the "STATIC" class and zero styles. Returning a function-local static keeps the pointer valid.

Once the box is a real window, its drawing origin is its own top-left corner. The rectangle from GetClientRect probably still carries the parent offset, so the outline would be drawn shifted, or drawn outside the buffer entirely. I'll normalise the rectangle to start at zero while keeping its width and height, so the one-pixel inset and the fill that follow stay correct. I'd rather do this locally than change what GetClientRect returns, because other controls probably depend on it. A test should place the box at a nonzero offset and check that the outline sits on its own edges. It should also check that the swatch repaints correctly after the groups expand or collapse.